The benchmarks, tests and showcase that sweep pixel-format pairs each keep their own hand-typed list of source/destination pairs. These lists are copies of one another in different orders and spellings, and nothing keeps them in step with what the blitters actually serve. I want one shared definition for the polygon set and one for the blend set, so adding or dropping a pair is a single edit.

This polygon benchmark declares a local Pair struct and a kPairs array of 26 source/destination combinations. The set covers the same-format pairs, the 16-bit alpha-to-colour and colour-to-alpha pairs, the 24/32-bit pairs into Bgra32 and Rgba32, and the alpha-to-colour drops. The other polygon benchmark lists what looks like the same 26 in a different order. The blend tests, the BltAlpha benchmark, the keyed benchmark and the showcase each carry a 16-entry blend list, in one of three orders. The copies drift only by accident. I will add one shared header, graphics/pixel/format_pairs.h, holding a FormatPair type and two canonical arrays, format_pairs::kPolygon and format_pairs::kBlend. Each file keeps its local names as aliases: Pair becomes an alias of FormatPair, and kPairs, kServed or kKeyedPairs become references to the shared array. That way the loops and benchmark registrations need no edits, and local arrays such as kAlphaOntoColour still compile against Pair.

Before merging, I have to check that the members of each shared array equal the union of the old lists, since a missing pair would silently drop coverage. The order will change, which probably renames or reorders the registered benchmark cases, so baselines keyed by index still need a look. The FormatPair fields must keep the names src and dst, because callers read pair.src and pair.dst. A test should pin each array's size (26 and 16) and show it holds no duplicates.